When a client asks the simulated camera to stop video or audio, stream data can still arrive after the stop has been handled. A frame being fanned out at that moment can be queued after the client's subscription flags are cleared. Once a stop is processed, no further data of that kind should reach the connection. This matters because clients and tests expect the stop reply to be the last word.

Today CSimCamera::FanOutVideo and FanOutAudio ask each connection WantsVideo(streamId) or WantsAudio() while holding only connectionsMutex_, then call PushStream with a bool for video. PushStream takes queueMutex_ and checks only closing_ and, for video, the key-frame wait and queue bound. HandleStreamControl sets streamId_, videoOn_ and audioOn_ outside queueMutex_; it takes that lock only to set waitForKey_ on a video start. So there is a window. The fan-out thread passes the wants-check, then HandleStreamControl turns the stream off and the stop is answered (probably queued through the same connection queue). Then PushStream enqueues the frame anyway, after the stop.

I'll move the subscription check into PushStream, under queueMutex_, next to the closing_ check. HandleStreamControl will update streamId_, waitForKey_, videoOn_ and audioOn_ all inside one queueMutex_ section, so the check and the flag change are ordered. Keeping the check in the camera and adding more locking there would still leave the gap between check and enqueue. PushStream needs the stream id for WantsVideo, so I'll pass it as an int in place of the bool, with -1 meaning audio. The camera just calls PushStream for every connection, and the header comment changes to match. SubscriptionChanged stays outside the lock. A test should stop a stream while frames are being fanned out concurrently and check that no data of that type follows the stop reply. A restart should still begin at a key frame.